The text of the box that reports a run-time fault ("Erro:", two line breaks, then the description) is built inline at two catch sites in App::Dispatch. Tests and other code need to produce or check that exact text without a live fault. It should come from one place, with the wording unchanged.

Right now App::Dispatch catches RunTimeError and std::exception. It builds the message twice, once by adding "Erro:\r\n\r\n" to e.Description() and once by wrapping the same literal in a std::string and adding e.what(). The two copies can drift apart. Nothing outside Dispatch can produce the same text, so a test that wants to check the reported error has to copy the literal by hand.

I'll add a free function in namespace vl that takes the description and returns the prefixed text. I'll declare it in the header next to MsgBox, with a comment that gives the format, and use it at both catch sites. The output stays byte-for-byte the same, including the \r\n pairs. An empty description should still give just the prefix. A test should check that both exception paths show exactly the text this function returns.